The Interaction interface is meant to cover only what needs a person: message boxes and the open-file dialog. It also answers which top-level windows are loaded. Nothing should depend on that query any more, so it should leave the interface and every implementation, keeping the boundary small.

Interaction offers a virtual loadedForms() that returns an empty list by default. It also offers a non-virtual helper, isWindowLoaded(), which checks that list for an exact name. QtInteraction overrides it by walking QApplication::topLevelWidgets() and keeping the named windows. The scripted test UI returns its settable forms list, and the GUI bench's BenchUi lists every top-level widget's objectName. Elsewhere the add-entry dialog is being reworked so that it no longer adds to the store or the tree. Whoever shows it adds the entry, and the bench reaches the store through form.store() rather than gRegistry. My guess is the callers that asked whether a form was loaded are going away with that. I still need to search the project to confirm nothing else calls loadedForms or isWindowLoaded.

I am deleting the query outright, not leaving the default stub in place. A stub that always returns empty would quietly give wrong answers to any caller I missed. Removing it makes a missed caller fail to compile. Along with it go QtInteraction's override and its implementation, the scripted UI's forms member and override, BenchUi's override, and the loadedFormsNamesEveryWindowShownOrHidden test. I also need to narrow the class comment to message boxes and the file dialog. The remaining tests for message boxes and openFileDialog should keep passing unchanged.